Two enemy test files each keep their own copy of a rectangle-closeness helper and the same loop for checking hit boxes. The loop builds an enemy at (100, 200), 32 square, runs the hit-box builder and compares the body box and the awareness box. Keeping these copies in step by hand is error-prone. The wish is one shared helper for both files, with the same checks and the same failure messages as today.

In this generator-tables test, an anonymous-namespace `same` compares two Rectangles field by field within 0.01. The HitBoxesOfTheRemainingKinds loop sets up an `xenm` for each row: name, rec {100, 200, 32, 32}, carec set to `marked`. It then calls `makenemcollisrec` and checks crec and carec against the row, printing the actual fields on failure under a SCOPED_TRACE of the name. The population test has almost the same helper, with `near` where this one has `close`, and an identical loop. The duplication is the only problem. The behaviour is fine.

I am moving both into the shared test-support file beside `hasline`, as `samerec` and `expecthitboxes`, and declaring them in its header. The tolerance, the starting rectangle, the trace and the streamed messages stay exactly as they are. A row helper fits better than a table-driven macro because the two files use different row structs (`Case` and the local row type). Passing only the name and the three rectangles works for both. Once `same` is gone, the crocodile band checks in the population test have to call `samerec` instead. No new test is needed. The existing rows still pin the expected boxes, and they should pass unchanged.